Whether the open log is a contest log is currently inferred from whether the contest panel widget is visible. Prefix/DXCC lookups also depend on the reference-table holder window existing. Both facts should be owned by the log book itself. Then contest behaviour and DXCC lookups stay correct without those windows, for example in tests of the contest windows alone.

Today `isShown()` answers "is this a contest log" by checking `Panel11` exists and is not hidden. Other callers do the same: the add settings and Cabrillo import both test `Panel11->isHidden()`. The state therefore lives in a widget. A hidden or absent panel silently turns contest scoring off. `dxccOf` and `damedatos` reach into `app().forms.Form2` for the reference tables, so without that window nothing matches. The one fallback is a prefix file that `dxccOf` loads from the program's folder. I'll give `LogBook` a `contestMode` flag. `showContest` sets it, `LogBook::open` sets it from `config.isContest()`, and `LogBook::create` sets it from `settings.isContest()`. `isShown()` then just returns it.

I keep the `showContest` assignment so the flag and the panel's visibility can't drift apart. The tables move into `LogBook` with a `tablesLoaded` flag. Probably TForm2 then has to fill them and set `tablesLoaded`; I still need to check where it loads. `dxccOf` keeps the folder fallback for the case where the tables aren't loaded yet. Tests that only show `Panel11` now also have to set `contestMode`, and a test should pin that the contest exchange numbering follows the flag.

The delete-log check in `SpeedButton2Click` also drops its dependence on `mainLink().Label49`. It compares against the open config path instead, by full path or by file name.